When a sound fails to load in the board sound tests, the failure path pops up a real message box and the test run hangs until someone clicks it. A failed load should simply fail the test so unattended and CI runs finish.

The BoardSounds fixture calls CSoundManager::instance(), asserts init(), and then loads the glass, water-drop and bowl samples. If any load fails, the error path probably reports through the platform message box. With no override, that box is a real modal dialog, so the test blocks instead of failing. The platform layer already lets a caller install its own box through platform::setMessageBox. So I give the fixture a member SilentBox that derives from platform::MessageBox and whose show() does nothing. I install it in SetUp before the sound manager is touched, and I clear it with nullptr in TearDown after CSoundManager::destroy(), so shutdown messages are also swallowed.

Swallowing the message does not hide the failure. The ASSERT_TRUE on init and the checks on the loads still fail the test. The box is a fixture member, so it lives for the whole test.

Parallel runs are probably why loads failed now and then. One process could read a WAV that another was still writing. The helper that writes the test files now writes a private temporary copy and renames it into place.